The test where a program running an endless matrix script is killed and its worker must end on its own is flaky and can hang. On a busy machine the script may stop at its time limit before the test looks at it. If any check fails early, the forked program keeps waiting forever and holds the test's output open. The test should be reliable and always clean up after itself.

In ItsWorkerEndsByItself the forked child compiles an endless script with CMatrixScriptRunner. It reports success over the compiled pipe and then sits in pause() until the parent kills it. Two things go wrong. First, the script runs under the default deadline, so on a slow machine it can end on its own before the parent finds the worker. Then the test is checking something other than what it means to. I set a long deadline of ten minutes in the child before building the runner, through SetMatrixScriptDeadline. This probably needs that setter to exist or be exposed for tests, which I still need to confirm. Second, every ASSERT before the explicit kill returns from the test body and leaves the child paused forever. It keeps the inherited output descriptors open, so the test runner never sees the end.

I could add a kill before each early return, but that is fragile. A small local struct whose destructor sends SIGKILL and reaps with waitpid covers every exit path at once. Once the parent has killed the program itself and AwaitChildEnd has confirmed it is gone, I set the stored pid to -1. That stops the destructor from signalling a reaped pid, which could by then belong to an unrelated process. The guard also skips non-positive pids. The test still has to show that the worker exits cleanly with status 0 after its program dies.